The timer transfers depend on state that lives on the display link. Fetching the whole display image records its "image fetched" flag on the link itself, and the program model has to copy that flag across after every fetch and clear both copies when it forgets the image. Sending a parameter block only works for a timer table and always uses the timer write timing. The timer transfer functions should report the fetched-image flag to the caller directly. It should also be possible to send any already-built parameter block with a chosen timing, with the same cleanup and image-file update.

Today sendTimerTable builds the parameter block and writes it to ParameterBlockAddress with write_timing::timers. It then calls link.setTimer(false) and turns the busy pointer off. On success it writes the block into the image file at parameterBlockOffset. fetchTimerTable calls link.fetchDisplayImage, which clears the link's imageFetched member, reads the memory, writes the file atomically and sets imageFetched from whether the file was written. So the "is the image file current" fact lives on DisplayLink. The program model then has to mirror it with noteImageFetched and forgetFetchedImage. That is two copies of one flag, kept in step by hand.

The link is also losing this job elsewhere. The fetch is moving out into a free fetchDisplayImage in textmem/image_fetch.h, which takes the link, the file, a bool& for the flag and the progress callback. Timer control now goes through link.exchange(), and queryDisplayStatus switches the timer on and off itself. I follow that pattern here. fetchTimerTable and fetchTimerTableFile gain a bool& imageFetched parameter, placed after imageFile, and pass it down. The caller owns the flag. The program model can pass its imageFetched_ straight in, and it will probably gain a fetchTimers helper. Setting the timer off now goes through link.exchange().setTimer(false).

For sending, I split the body of sendTimerTable into sendParameterBlock(link, block, timing, imageFile). sendTimerTable becomes a thin call that builds the block and passes write_timing::timers. I keep the ordering. The timer goes off and the pointer returns to normal before any early return. LinkFailed wins over the image-file write, and the file is touched only after a successful send. Another way would be to add a timing parameter to sendTimerTable. That would still force callers to go through a TimerTable, though, and some may already hold a raw block. The header needs write_timing.h and parameter_block.h so the signature compiles.

Edge cases stay as they are. A failed fetch returns LinkFailed and leaves the table unchanged. A fetch where only the file write failed still fills the table, as the header comment says. The flag now rides through the bool&, so I expect the free fetch to set it false up front and true only when the file is written, as the old member did. That needs a look in image_fetch. fetchTimerTableFile still writes no timer file on LinkFailed. All callers need updating: the CLI commands, the GUI model and the fuzz harness. Anything that read link.imageFetched must switch to the caller's own flag.

Tests should pin down these points. After a successful fetch the passed flag is true. After a failed read it is false, and the image file keeps its old contents. sendParameterBlock with a non-default timing still leaves the timer off and the pointer normal. On a link failure it leaves the image file untouched. sendTimerTable should still produce the same bytes at 0xBC00 as before.